The time clock recomputes today's status figures from the whole store every time the page refreshes, and a refresh happens after every key press. The work is wasted whenever nothing has changed. The figures only change when the document is edited or the time moves on, so they should be recomputed only then. That keeps typing responsive as the store grows.

Right now Refresh in TimeClockCommands takes the platform's current WallTime and calls ComputeTodayStatus on the document's store and settings on every call. It then builds the status text and updates the label and probably the tray. Refresh runs after each key, and most of those calls see the same document and the same time as the call before. The figures change only with the document or the minute, so that computation can be cached. The document already has a ChangeGeneration counter, which is a cheap way to tell that the data has changed without comparing stores.

I'll add a member to the class holding the generation, the WallTime and the optional TodayStatus it produced. I'll recompute only when nothing is cached yet, when the generation differs, or when now differs. WallTime is compared with operator==, and the condition is written as !(a == b), which probably suits the operators that type declares. Settings and format changes also need a look: they count only if they bump ChangeGeneration. If they don't, the cached figures could go stale. A no-status result has to be cached as well as a real one. A test should pin down three things: repeated refreshes at the same time and generation reuse the figures, a document edit recomputes them, and advancing the clock recomputes them.